The character select's skill panel zooms open by the scene setting its frame's scale. Laid out from the data, that zoom overrides the size the layout gives the frame, so the open panel is drawn at the wrong size. It can fall off the window, and the cursor does not line up with the orbs. The layout should let such a panel keep its laid-out size while the scene zooms it, so the open panel sits on screen with its parts in place.

Today the place lambda in LayoutBytes works out a panel's position and size relative to its nearest placed parent on the path. It sets the base position, clears the offset, and puts the size into the layer with SetScale. That is fine for layers the scene never rescales. The skill frame is different, though: the scene zooms it by its scale. Whatever scale it applies replaces the one the layout stored, so the frame loses its 864×248 stretch of the cell, and its children, which are placed relative to the parent's scale, follow the wrong size.

I want a panel to be able to say its size belongs in the scaling track's default value instead. Then the scene's zoom works on top of the laid-out size rather than wiping it out. I'll give place a defaulted flag so every existing caller keeps the SetScale path, and pass the panel's flag (declared in the header, false by default) only from the panels loop. I'm leaving the sheets path alone. I still need to check that GetScalingTrack().SetDefaultValue takes a CVector3 pointer and that the track's value combines with the scene's scale the way I expect. Children still divide by the parent's Placed scale, which stays the same either way. A test should open the panel at several screen sizes and check that every panel sprite lies inside the layout's part of the window, and that the cursor sits on the orb it selects.